Reading an existing project file, the importer keeps its own list of component kinds, with their keys, extensions and whether each is usable. This duplicates the catalogue's table of kinds, which the generator already consults. The two can drift, and a TODO already asks to merge them. The importer should take kinds from the catalogue so there is one source of truth. It also needs a way to tell whether a line is a Reference= or Object= line, so remembered references can be merged into new project files.

Today the project-import header declares its own `Kind` enum (Form through Resource) and a `kindText` helper. In the source, a `kKinds` table maps each kind to its key, extension, whether its line is "Key=Name; path", and whether the generator can use it. `kindOfKey` does a case-insensitive match of a key like "module" or "ResFile32". The catalogue already owns the kinds the generator writes. Both carry a TODO(merge) comment. I will drop the local enum and table and make `Component::kind` a `Catalog::Kind`. The catalogue gains `kindOfProjectKey`, which returns `Other` for unknown keys, so the parser skips a line when the result is `Other` where it used to skip on a null pointer. It also gains `lineNamesComponent`, which decides whether to split off the declared name at the semicolon, and `hasProjectLine`, which replaces `usable`. The German label comes from `Catalog::label` instead of `kindText`, so callers of `kindText` need switching. The local `hasExtension` goes too. Whatever used it probably moves to the catalogue's extension knowledge, and I still need to check that.

I'm also exposing `isReferenceLine`, which matches Reference= or Object= regardless of key case. The generator needs it to merge remembered lines into the project. The test should cover that merge in both the run and the preview. It should show the template's lines coming first, references before objects, no duplicates even when the case differs, and a line split into pieces rejoined whole. Lines kept for a different file should leave the project bytes unchanged.